The fake SMTP server our tests start only knows the happy path: every message that reaches DATA is accepted and saved. We cannot test how sending behaves when the server takes too long to answer, refuses a message as too large, or drops the connection mid-transfer. We also cannot test servers that offer SMTPUTF8. And when a saved message carries raw UTF-8 headers, the helper that breaks it apart reads it badly. The test server should be able to produce these situations on demand, and the parsed result should let tests check recipient addresses and header defects.

Today the embedded Python script starts an aiosmtpd Controller with authentication required and, by mode, STARTTLS or implicit TLS. Its handle_DATA always counts and stores the message. The second script, kDescompone, always feeds the raw bytes to email.message_from_bytes. Its output has subject, from, reply-to, to, the header names, the text and html parts and the attachments. It has neither the individual addresses nor any parsing problems. The sending code is gaining a view of the conversation: rejections, whether the greeting offered SMTPUTF8, whether the body was taken after 354. None of that can be tested against this server.

For failures, I key the behaviour off the recipient rather than off a new startup mode. One running server can then serve a normal send and a failing one in the same test. The choice also travels inside the message the test builds, with no restart. In handle_DATA I lower-case the envelope recipients and check prefixes. "silencio@" sleeps 30 seconds before a late 250, so the client's timeout has to fire first, and the test must use a timeout well under that. "grande@" returns a 552 5.3.4 reply, a permanent refusal after DATA was taken. "corta@" aborts the transport, so the client sees the connection vanish and the 250 returned after it never arrives. These checks come before the counter is incremented, so refused messages leave no numbered file behind. A test can then also assert that nothing was stored.

SMTPUTF8 needs the server to advertise it, so I pass an eighth argument and hand enable_SMTPUTF8 to the Controller. On the C++ side, iniciar always passes "utf8" or "ascii" from m_smtpUtf8. The script still treats a missing argument as off. ServidorSmtpPrueba's declaration will need that member, default off, plus a way for tests to set it before iniciar. I still need to check the header for this.

A message sent under SMTPUTF8 has headers in raw UTF-8. Parsed as bytes by the default policy, those end up surrogate-escaped and flagged as defects instead of readable text. So I first try decoding the whole message as UTF-8 and parsing it as a string. If the decode fails, I fall back to the bytes path, so messages with 8-bit non-UTF-8 content still parse as before. I also add a "para" list of addr_spec values from the To header, empty when there is none. That lets a test compare an internationalized address exactly, without display names or encoding in the way. I add a "defectos" list of defect class names across all parts, so a test can require a clean parse.

Tests should check these things. A 552 comes back as a refusal naming the recipient, and no file is stored. A dropped connection and a silent server each yield an error within the client's timeout. With SMTPUTF8 on, a UTF-8 recipient and subject arrive intact with an empty defect list. With it off, the sender falls back to its encoded forms or refuses clearly.